Converting UTF-16 text to UTF-8 through WideCharToMultiByte always goes through the general ICU converter path. That is slow for the most common case, which is well-formed text that is mostly ASCII. UTF-8 is by far the most used target code page, so this overhead shows up everywhere strings leave the wide world. I want UTF-8 output to be fast for ordinary well-formed input. Results must stay byte-for-byte identical: the same counts when sizing, the same 0 when the buffer is too small, and the same handling of unpaired surrogates as today.

Right now WideCharToMultiByte resolves the code page and handles single-byte tables through TableToNarrow. Everything else goes to ConverterFor and then ConverterToNarrow, which resets the UConverter and runs ICU. UTF-8 goes down that same converter path. So every wide-to-UTF-8 call pays the converter reset and the generic conversion cost, even when the input is plain ASCII. The file already has WellFormedUTF8ToWide for the opposite direction, which returns a count written, so a matching direct encoder for the narrow direction fits the existing pattern.

My plan is to add a hand-written encoder that is tried only when resolved equals kCodePageUTF8, before ConverterFor is called. It handles the case it fully understands. When it meets anything whose output it can't reproduce exactly, it returns -1 and the caller falls through to the converter unchanged. The one such case is an unpaired surrogate, because the converter substitutes something for it and I don't want to replicate that substitution logic. That means a lone high surrogate, a low surrogate first, or a high surrogate at the end of the input. Delegating keeps the existing substitution behaviour, since the converter path after my check is untouched. The alternative is to teach the fast path the substitution rules. That risks subtle divergence with little payoff, because malformed input is rare.

For speed, the main loop checks four code units at once by ORing them and comparing against 0x80. If all four are ASCII, it copies them as bytes, or only adds 4 to the total when counting. When writing, that bulk loop also requires at least four bytes of room, so a short buffer falls to the per-character path. There the exact-room check returns 0, the same too-small answer the comment says the converter gives. Non-ASCII characters are encoded in 2, 3 or 4 bytes. Valid pairs are combined into a code point first.

On edge cases: destinationSize 0 means count-only. I accumulate in int64_t and return 0 if the total exceeds INT32_MAX, so a huge expansion can't overflow the int32_t result. Note that 0 is ambiguous with an empty source. For sourceLength 0 the loop never runs and 0 comes back, which is correct. I rely on the caller having already normalised sourceLength. For example, -1 meaning null-terminated is probably resolved earlier in WideCharToMultiByte and should be checked. Otherwise end would land before source and the loop would simply produce 0. The defaultChar fallback isn't used for UTF-8 here. That matches the converter path only if it also ignores it for UTF-8, and that needs a look.

Tests should compare the fast path against the converter on the same inputs. They should cover pure ASCII of lengths around multiples of four, mixed 2-, 3- and 4-byte characters, and counting mode versus writing mode. They should include buffers that are exactly large enough and one byte short, including a short buffer during an ASCII run. Finally, they should include unpaired surrogates in every position, to confirm the output still matches the converter's substitution.